The poller's shutdown is tracked twice: one flag tells its own thread to stop, and another tells already-queued worker jobs that the poller is gone. The two are set at different moments and can drift apart. Shutdown should be a single state that the thread and queued jobs both read.

Today `~Poller` first sets `jobs_->poller_gone`. Then, under `mutex_`, it sets a plain `stopping_` member, and after releasing the lock it notifies `wake_` and joins. `run()` waits on `stopping_`, while the jobs posted in `post_cycle` check `poller_gone`. Both mean "shutting down", but one is written outside the lock and one inside it, and anyone who edits one can forget the other. I fold them into one `std::atomic<bool> stopping` inside the shared `Jobs`. The jobs can reach it because they hold `jobs_` by shared_ptr, so it stays valid after the poller is destroyed. The thread reaches it through the same pointer. I drop `stopping_` from the class.

The store must still happen under `mutex_`. Otherwise `run()` could check the predicate, miss the store, and then sleep until `next` instead of waking. So the write stays inside the lock_guard, and I note this next to the field. The jobs read the flag without the lock, which is fine because it is atomic. A test should destroy a poller while jobs are still queued. It should check that those jobs return nullopt, and that the destructor returns promptly instead of waiting out a whole interval.